The report tests are spread over many small cases that repeat the same setup. One case checks the 21-row fixture field by field, and the pinned HTML page checks the same values again. Refusal checks sit in two places. The file also runs the `fendrel-calc report` command through the shell, although command-line behaviour belongs with the other command tests. The suite should cover the same behaviour in fewer, broader cases: loading, refusals that leave the report untouched, truncation and the pinned page. Shell-run command checks should live alongside the other commands, which keeps the suite easier to read and maintain.

Today the report test file has one case per narrow claim. The fixture load case compares the title, the three headers, the heading row, the muzzle and last rows, several footers and both parameter rows by hand. Further down, the page case renders that same report and compares it byte for byte against the pinned page. Whatever the first case asserts field by field, the second already pins through the rendered page. The refusal checks are split too. The 256-row refusal has its own copy-and-compare code, and the next case builds a lambda that does the same comparison for the other bad inputs. The truncation sweep and the early-end case both describe how a partial file is handled, yet they sit in separate cases. At the bottom, a fixture class shells out to the built binary and parses the exit status with the wait macros.

I want to merge these instead of deleting coverage. The pinned page case takes over the fixture load. I keep the row count of 21 and the visibility flags as direct checks, because a count mismatch should name itself rather than show up as a long page diff. I extend its comment to say that the page holds every value the load read. The links case joins it in the same body, since both start from the same loaded report. I build the link list inline from one folder prefix ending in the backslash separator, so the expected page stays exactly as before.

For refusals, the lambda becomes the one place that proves a refused load changes nothing. It now returns the reason, so the 256-row case can go through it and still check that the reason mentions 255. The 255-rows-fit check stays as it is. Folding this into the first-Maximum case means the file-level checks further down reassign the report variable that case already declares, instead of declaring a new one. That only compiles if the earlier `r` is still in scope and is a plain Report rather than a const one, so I need to confirm both.

The truncation sweep moves into the early-end case. Its locals (`full`, `lastLine`, `n`) must not clash with names already used in that body, and I still need to check that. The behaviour it pins is unchanged: every cut of the fixture ends cleanly, and the cut after the last line end is handled as before.

The shell-run report command leaves this file. The command-line test file is being reworked to run each command as a user does, capturing stdout as well as stderr. The refusals of an incomplete report, a missing file and a missing `--html` belong there, and I still have to make sure they end up covered there with the same exit codes and messages. Without `std::system`, this file no longer needs cstdlib or sys/wait.h.

I also tighten the helpers. `report21` becomes a one-liner, the small report's header lines are packed several to a line, and `linesOf` becomes a single loop that clamps the found position with `std::min`. That needs `<algorithm>`, which I should confirm is available rather than rely on a transitive include. The loop must still cope with a last line that has no CR LF, which the first-Maximum case feeds it on purpose. The tests that remain should still pin the first Maximum as the row boundary, refusals as no-ops with a useful reason, clean truncation, and the exact page bytes.